The CDU page tests keep repeating the same boilerplate. The NAV page tests define their own `plan` helper and their own degree-sign `picture` helper. The list page tests define their own `planOf`. The shared test header has three fixtures, each with a slightly different `press`. Screen comparisons are spelled `EXPECT_EQ(h.screen().diff(...), "")` or `EXPECT_EQ(picture(...), "")` everywhere.

I want one common set of page-test steps that every page fixture can use: press a key, type text, name plan legs, and compare the screen with a picture. The tests should read short and alike, and future page tests should not copy helpers again.

In the NAV page fixture, `plan` loops over identifiers and calls `appendIdent` on the navdb database. The list page fixture has `planOf`, and `SampleDatabasePage` also has `planOf`; all three have the same body. `picture` in the NAV fixture maps '^' to the 0xB0 degree byte and returns the screen diff, which is also what `KeyedPage` has. `SampleDatabasePage`, `SmallDatabasePage` and `KeyedPage` each declare their own `press`, and `KeyedPage` alone has `type`, the list-number entry and `picture`. That is why each test file reaches for its own helpers. Every screen assertion ends in a trailing `, "")` after the expected string, and that is easy to misplace.

I'm consolidating these into one base fixture in the shared header. It holds the `Harness`, takes `HarnessOptions` in its constructor, and provides `press` with a default of 2 frames, `type`, the number entry, `planOf` and `picture`. `SampleDatabasePage` derives from it and keeps its `SetUp` calling `powerOnAndAccept`. `SmallDatabasePage` passes `sampleDatabase = false` up to the base and writes the small database in its constructor body, so the database is still written before the first frame. `KeyedPage` becomes an alias of the base, because it never switched the unit on.

One might instead keep three fixtures and just add the missing helpers to each. That keeps the copying we're trying to get rid of. A free function taking the harness would also work, but `press` and `picture` read naturally as members, and the fixtures already share `h`.

For the screen assertion I'll add `EXPECT_SCREEN(expected)`, which expands to `EXPECT_EQ(picture(expected), "")`. It has to be a macro, not a helper function, so gtest reports the test's own file and line on failure. It relies on `picture` being in scope, so it only works inside the new fixture family. That's fine, because the files using it derive from those fixtures.

Switching tests from `h.screen().diff` to `picture` changes one thing: any '^' in an expected screen now becomes a degree sign. The DATA, route and list screens I'm converting need checking for a literal caret. None should contain one, but it's worth a scan. In the NAV tests, `plan` becomes `planOf`, and the local `plan` and `picture` go away since the base supplies both. The NAV fixture still sets `unitIsFms1` in its SetUp after powering on, and that stays as it is. The list page loses its own `planOf`.

`press` in the old `KeyedPage` had no frames parameter. Now it gains the defaulted one, which is harmless because the default is 2 frames, the same as before. The `SmallDatabasePage` comment said "a page switch is drawn in the next frame". The merged comment says a page draws before it acts on its keys, which is why the default stays at two frames.

The tests themselves are the check. Every converted screen assertion must still pass unchanged, especially the NAV headings that use '^' and the colour-row checks that follow them. While in the DATA tests, I'm moving the duplicate-identifier ordering case (DUP airport before the fix) out to the lookup tests. The identifier page test keeps only the menu-field behaviour after RETURN. The lookup tests probably need a look to be sure they cover that ordering.